Under fluxbox, a question box that the examiner turned away from to a full-screen test screen is kept above normal windows. That hold stays even when the examiner switches to another program, so the box covers that program's windows. A box shown over a plain window that itself stands over the full-screen window also fails to reach the screen, because fluxbox only lets a window come forward if it stands directly over the full-screen one. The wish is that the box stays above only while our program has the keyboard. Other window managers should be left alone.

Today standOverFullScreen checks that the window is shown and that the target is full-screen. It then writes WM_TRANSIENT_FOR through writeLink and calls keepAboveNormalWindows, which sends a single _NET_WM_STATE request with "add" for _NET_WM_STATE_ABOVE. Nothing ever removes that state. It is done under any window manager, even though the need for it comes from fluxbox's habit of keeping a full-screen window in a layer of its own.

Under fluxbox the full-screen window sits in that layer only while the keyboard is in it or in a window standing right over it. Once the examiner turns to another program, the full-screen window goes to the bottom with everything over it, except our box. The box still carries the ABOVE state, so it floats over the other program's windows. Under other window managers the ABOVE state isn't needed at all, since they bring the box in front of a full-screen window like any other.

First I gate the whole thing on the window manager. I'll add fluxboxManagesTheScreen, which reads the _NET_WM_NAME of the _NET_SUPPORTING_WM_CHECK window through a new windowManagerName helper next to the frame-extents code, and compares it to "Fluxbox". Then keepAboveNormalWindows gets an above flag so it can send "remove" (0) as well as "add". standOverFullScreen records each window it keeps above, together with its full-screen window, in a static list. It uses QPointers, so a destroyed window simply drops out. A window already in the list is replaced, not duplicated. The ABOVE state is set right away only if the application is currently active.

To follow the keyboard I connect once to QGuiApplication::applicationStateChanged. The guard is keyed on the qGuiApp pointer so a new application object in tests reconnects. On each change I prune hidden or dead entries. I set ABOVE only when the application is active and the full-screen window is still visible and full-screen; otherwise I clear it. I prefer this to watching per-window focus: the application state is the toolkit's own notion of "the program has the keyboard", and it lines up with what fluxbox does.

The second case is showStandingOver. When a window's transient parent isn't itself full-screen but some ancestor up the transient chain is, fluxbox won't let it come forward. The toolkit writes WM_TRANSIENT_FOR as it maps the window, before the window manager takes it on, and doesn't tell the window manager again afterwards. So I temporarily point the window's transient parent at the full-screen window, show it, and restore the real parent. That keeps the toolkit's modality rules, which depend on the real parent, intact. If the direct parent is the full-screen window itself, if none is found, or if we are not under fluxbox, I just show it normally. This needs callers switched from show() to showStandingOver, and the header comment for standOverFullScreen rewritten to describe the fluxbox-only behaviour. The separate FocusIn filter for windows a modal window shuts out is a related fluxbox workaround, handled elsewhere.

Tests should pin down several things under fluxbox. The box turned away from stays above the full-screen screen while our program is active. Once another program's window takes the keyboard, that window stacks above the box. When the keyboard returns, the box is above again. A nested window shown over a full-screen chain should actually appear on top. Under another window manager no ABOVE state should be set at all. The shared aboveEveryWindow and pointOnlyOf test helpers probably move to a common fixture so these new tests can use them.